Our Qt programs behave badly at the edges of startup. Started without a display, a program shows a row of Qt plugin warnings and then aborts. Given an argument it does not understand, it carries on as if nothing were wrong, and it may create its log, folders or settings before anything notices. We want a single clear line on standard error in both cases. A missing display should end the program with exit code 1. An unknown argument should be named, the program should end with exit code 2, and it should leave nothing behind on disk.

At present the TcvApplication constructor just forwards argc and argv to QApplication. When there is no display, the platform plugin fails while that base constructor runs. Qt prints its warnings through the default message handler, then sends a fatal message and aborts, so the user gets noise and a crash-like exit. The problem arises inside the base-class constructor, so a handler installed in the constructor body would run too late. I need to install it before QApplication runs. A small helper that installs the handler and returns argc by reference can sit in the initializer list to do that.

While the base class is being built, the handler collects every non-fatal message as formatted text. On a fatal message it prints one line built from ProgramBaseName() that explains there is no display, suggesting a desktop session, DISPLAY, or QT_QPA_PLATFORM=offscreen. It then calls std::_Exit(1), so no atexit work or destructors run and nothing is made. If construction succeeds, the body restores the previous handler and replays the collected lines to stderr, so normal warnings are not lost. The globals are file-local and get cleared each time.

For arguments I want a free function, RefuseUnknownArguments, that runs once the application object exists. It takes the arguments left after Qt removed its own, skipping the program name, and checks them against an accepted list that defaults to empty. For the first unknown one, it prints the argument's name and what the program accepts, either "it takes none" or the list. It then exits with code 2 through _Exit, before anything such as logs gets created. The header needs to declare it and document both behaviours. A test should check exit code 2, that the argument is named, and that the home tree is unchanged afterwards.